Multiplying, commutating or anticommutating two normal-ordered fermion operator linear combinations can take a long time, and while it runs the binding holds the Python interpreter lock. Every other Python thread stalls until the product is done. These kernels touch no Python objects, so other threads should be able to keep running during them. Because the coefficient vectors can be exported as writable NumPy views, another thread could then change them mid-computation. The result must still be computed from the coefficients as they stood when the call began.

Today `lincomb_mul`, `lincomb_commutator` and `lincomb_anticommutator` in this binding pass the borrowed `CmpntList` and the coefficient vectors straight into `lc::mul`, `lc::commutator` and `lc::anticommutator`. They do this with the interpreter lock held for the whole call. The host header's `AllowThreads` already describes releasing the lock around a kernel that touches no Python object. The call's borrows keep other threads away from the component lists. The stated exception is a RealVec or ComplexVec, whose elements can be written through an exported NumPy buffer even while borrowed shared.

So for each of the three functions I take a `stable_copy` of both `lhs_coeffs` and `rhs_coeffs` while the lock is still held. I then run only the core call inside `released`, which unlocks for the kernel and relocks on return or on a throw. `to_py_result` and `terms_of` stay outside, with the lock held. I copy rather than borrow exclusively because the copy only needs const access. An exclusive borrow would fail on self-products, where lhs and rhs could be the same vector. The component lists stay by reference, since their borrows already keep them stable. `empty_clone()` is evaluated inside the lambda. It only reads `lhs_impl`, so that should be fine, but it is worth checking that it creates no Python object. I include `python/bind/host.hpp` here.

The same pattern goes into the generic lincomb's `rmul` and `to_normal_order`, the Pauli `mul` and sparse fill, the mapper's `apply_lincomb`, and the sort. Tests should pin down that results are unchanged for mul, commutator and anticommutator, including when both operands are the same object. A threaded test should show another Python thread making progress during a large product. Exceptions from the core should still surface as Python errors.